When a mirror lists files without sizes and a body without a declared length ends with a dropped connection, the truncated model is installed as if whole. A download must be installed only once it is known to be whole. Otherwise it should fail and the user should be told that the connection broke off, not that the answer was unexpected.

Today the error type can only say sizeMismatch when the bytes received differ from the listed size. The downloader checks nothing when no size is listed, so a close-delimited body cut in half passes straight into place. Even with a listed size, a short close-delimited body is reported as a size mismatch, which the manager probably words as an unexpected answer rather than an interruption. I want a separate case for this, cutShort, with a factory taking the subject and a reason string. The reason says what showed the cut: the byte count, a listing that does not close, or the file's own structure.

I narrow the sizeMismatch comment to transfers that declared their own length. The description and the factory live in the implementation file. The manager tests should pin the exact text "ended before it was whole: …" and check that it maps to the interrupted failure.